Several test files have drifted from the project's formatting style. Some calls are split across lines though they fit, some initialiser lists are wrapped or aligned oddly, and some include blocks are out of alphabetical order. Bring these tests back in line with the formatter so that later real changes produce clean, reviewable differences. Test behaviour must stay exactly as it is.

In the property panes test, the identifier check in the author-and-language test wraps an EXPECT_EQ across two lines, though the whole call fits on one line within the column limit the other files use. In NumbersOutsideTheBookAreRefused, the range-for over the refused inputs ("0", "10001", "99999999", "4294967297" and the 30-digit string) breaks after the third literal, and the continuation line sits directly under the opening brace, one column short of the first literal. I'm refilling that list so as many literals as fit stay on the first line, with the remainder aligned under the first literal. This is whitespace only. The values, their order, the ThenAnswer(QMessageBox::Ok) scripting and the CanUndo check stay as they are.

I'm running the formatter over every affected test rather than hand-editing a few lines. That keeps the result reproducible, and it also sorts the include blocks in the play pane and main window tests. Some of its output is clumsy, such as the long XML string in the book-save test being split mid-literal, but adjacent string literals concatenate, so the bytes compared are unchanged. No new test is needed. The existing suites should still build and pass with the same results.